Today, writing an object list to PDF puts everything on a single A4 page, and page breaks draw nothing. Each page break should start a new A4 page. A list that needs more than 100 pages should fail with "Pages exceeded" and leave no file.

Right now WriteObjectsPdf adds one A4 page, builds a single PdfSurface on it, and hands every object to DrawObject. A PageBreak object draws nothing there, so multi-page lists come out piled onto one page. The fix belongs in the loop. When the object is a page break, I count the new page, add another A4 page with AddA4Page, and draw on a fresh surface from then on. Because the surface has to be replaced, I hold it in a unique_ptr rather than by value. If AddA4Page returns null, I stop, and the document's failure state carries the error through to SavePdf.

The limit goes in the header as kMostPdfPages (100) together with kPagesExceeded. The count starts at 1 and is checked after the increment with >, so exactly 100 pages still pass. The 101st page calls doc.fail and breaks, and SavePdf then returns false so no file is written. The header comment needs updating too. The test should write 100 pages, check that pdfinfo reports 100, and check that a middle page holds its own text. It should also confirm that 101 pages gives the error and leaves only the first file.